When the point-creation map page is opened as a route, its back button depends on the window width. On a wide window it has no back button at all. On a narrow window the back button always jumps to the chats, even when the page was pushed over another page. After a point is created, the new point screen is opened through the map's navigation helper. That decides panel versus route by window width, not by where this page actually lives. The back button should follow the router's own back step. The created point should replace this page in place, so the filled form cannot be submitted twice.

Today updateBackButton treats the page as narrow when the window is narrower than kWideWindowWidth and the page is not inside a RightPanelStack. Only then does it install a back action, and that action always calls go("/chats"). resizeEvent re-runs this check so the button appears or disappears as the window is resized. The result is that a routed page on a wide window has no back button, and a routed page pushed over some other page still sends the user to the chats. The real question is whether the page is in the panel, not how wide the window is. In the panel, the panel draws its own back step. As a route, the router's goBack already knows where the user came from. So I install routerFor(this).goBack() whenever RightPanelStack::of(this) is null. The width check and the resizeEvent override can then go, since nothing width-dependent remains to react to.

onCreated currently builds a bare Point and calls openPointFromMap. That helper is being reworked around panelOnScreen and now pushes onto the panel when called from inside a panel page. For a just-created point this is wrong, because a push would keep the creation form underneath with its back step and let it be sent again. I want replacement wherever the page lives. In the panel I call RightPanelController::instance()->replaceWith with a new PointDetailsScreen for the id, using std::nullopt for the second argument and the id as the third.

As a route, if this page sits inside the router's topPage and the router canPop, I pop and then push /point/<id>. That keeps whatever was below intact, so back from the new point leads to the earlier page. Otherwise I fall back to go(location). The isAncestorOf guard covers the case where this page is not the top route, so I don't pop some unrelated page.

The map_navigation include can go, and I need page_navigation, right_panel_controller and point_details_screen instead. Tests should pin down four things. A routed create page on a wide window shows a back button. That button returns to the opener, not to the chats. After creation, back from the point screen skips the form. Creating from the panel shows the point screen in place of the form.